Closing the app while cameras are recording can hang. The UI thread stops the cameras and then blocks waiting for them, but a frame already on its way to the video wall needs that same thread to handle it. Stopping also skips recording slots left over from an earlier start with more cameras. Exit should finish every camera's final item and file without hanging, within a bounded wait.

Today `StopAll` clears the started flag only for slots below `m_cameraCount` and wakes waiters on `m_dispatch`, without waiting. If an earlier start had more cameras than the latest one, the slots above the current count keep recording. The destructor clears every slot and wakes waiters, but it never waits itself. The waiting probably happens as `m_slots` and `m_dispatch` are torn down. By then the dispatch thread may be sending a frame to the owner window on this same thread, and that send can't complete while the thread is blocked, so the two deadlock. Posted messages don't have this problem, only sent ones.

I'll move the stop request into a private `RequestStop` that always clears all sixteen slots and wakes waiters, and have `StopAll` call it. For exit I'll add `StopAllAndWait(timeoutMs)`. It stops, then uses `WaitHandlingSentMessages` until `IsDrained()`, so incoming sends are handled while posted messages stay queued, and it reports whether draining finished in time. The destructor first detaches the target window with `SetTargetWindow(nullptr)`, so queued frames are no longer shown. It then requests the stop and waits the same way with no time limit before the slots and their encoders go. The header comments need to say all this. Tests should cover three things: a slot above a smaller later camera count gets stopped, a frame sent during the wait doesn't deadlock, and the timeout returns false when draining stalls.